The watchdog cannot find a worker that runs as another user. On Linux, if the executable link of a process can't be read, the process is skipped. On Windows, if a process refuses to be opened, it is skipped too, and that includes an elevated worker beside a watchdog that is not elevated. In either case the watchdog decides the worker is gone and may start a second one. The watchdog should name such processes from what the system shows every user. When /proc hides other users' processes entirely, the watchdog should be able to tell the operator.

Today readImageBaseName and holdProcess treat "cannot open or read the image" as "no name". On Linux that happens when the exe link of another user's process gives EACCES or EPERM. On Windows it happens when OpenProcess fails with ERROR_ACCESS_DENIED. So a worker run under a service account or elevated is invisible to the scan. The fallback should apply only to those access errors. Kernel threads, zombies and processes that have ended must still come back false with name untouched, so a process that is truly gone is never given a name.

On Linux I'll read the entries any user can see. comm holds the first 15 bytes of the executed file name plus a line feed, and cmdline holds the first argument. I use both because comm alone is truncated, and cmdline alone can be faked with exec -a. Where they agree, as with a path or a Wine-style "Z:\" argument, I take the name from the argument. Where comm names a different program, I fall back to comm, so "sleep" stays "sleep", but a comm that differs only in its last byte names nothing. A zombie has an empty cmdline and must not be named. On Windows the toolhelp snapshot names every process without opening it. I'll take it at most once per listing, reset in listProcessIds, and keep the vector from scan to scan so it stops allocating. The header comments for both functions need updating: holdProcess still fails for a process that refuses us, so such a worker is looked up again on every scan.

A hidepid mount makes other users' processes vanish from /proc altogether, and nothing above can help with that. So findHiddenProcesses should report the hidepid value and the exempting gid= group, unless we are root or in that group. Under "ptraceable" the group is left empty. A test should build a fake /proc/<id> directory and pin down the agreeing, Wine, exec -a, last-byte-differs and zombie cases.